The benchmark file has two near-identical functions for showing the list view. One paints with thumbnails already cached. The other clears the thumbnail cache before each iteration to model the first showing after start. The bodies are copied almost line for line, so any change to how the list view is shown must be made twice and can drift. I want a single benchmark that covers both the warm and the cold case. It should still report the decodes counter and keep the same unit and minimum time.

Right now BM_ShowListView and BM_ShowListViewColdCovers both build a view with NewView, call BecomeCurrent, add up Paint's decode count against the collection's target, and reset the view while timing is paused. The only difference is that the cold variant pauses timing, calls ThumbnailCache::Shared().Clear(), and resumes timing before building the view. Both are registered with millisecond units and a MinTime of 2.0. Google Benchmark already supports this kind of variation through arguments. So I fold the cold path into BM_ShowListView behind a bool read once from s.range(0), and register it with Arg(0) and Arg(1). This keeps one body, and the two results appear side by side as /0 and /1 instead of under two unrelated names. I drop the separate function rather than keep it as a thin wrapper, because a wrapper would still leave two registrations to keep in sync.

The cache clear has to stay inside the paused region so that only the cold decoding is timed, not the clearing itself. The decodes_in_paint counter stays a plain per-run total, as it was in both functions. Anything that compares results by the old ColdCovers name will need updating to the /1 suffix, which probably means a look at scripts or baselines. To check the merge, I compare the /1 run's decode count and timing with the old cold numbers. The /0 run should match the previous warm benchmark.